Loading a PDF is wrongly refused as encrypted when /Encrypt appears only in a trailer that a later incremental update replaced, or only inside a string. The loader should judge encryption by the trailer readers actually use, and should keep today's behaviour when no readable trailer exists.

Today load_image fails as encrypted if doc->xref.encrypted is set, which happens when any trailer or xref stream holds /Encrypt. It also fails if trailer_names_encrypt finds /Encrypt near a "trailer" keyword anywhere in the raw bytes. Both checks are too broad. An old trailer that an update superseded still trips them, and so does an /Encrypt that sits in a string. We already have effective_trailer, which finds the trailer dictionary readers rely on. So I'll declare a helper beside it that parses that dictionary and reports 1 when /Encrypt is one of its keys and not null, 0 when it is absent, and -1 when there is no dictionary or it does not parse.

Only the -1 case falls back to the old heuristics. That keeps broken files from silently loading as plain. The helper may throw std::bad_alloc, so the caller wraps it and reports out of memory. Afterwards doc->xref.encrypted holds the final verdict, and its comment in the xref_info struct has to say so. Tests should cover four cases. A superseded encrypted trailer should load. /Encrypt inside a string should load. /Encrypt null should count as not encrypted. A file with no parseable trailer should still be refused when the raw scan finds /Encrypt.